The test for whether a video codec runs its frames on threads of its own (frame threading or its library's own threads) is written out twice in the decode-ahead logic: once for decoders and once for encoders. I want one shared definition, so the two checks cannot drift apart, with decisions unchanged. The header comment on DecodeAheadPays should also say more plainly how such decoders wait.

Today VideoDecodedBeside skips decoders that are not video and returns false as soon as a video decoder's Threading is neither ctFrame nor ctOwn. DecodeAheadPays defines a local lambda, beside, that checks the same two threading values plus ACodec.Video, and uses it with std::any_of over the encoders to refuse decode-ahead. It is one rule stated twice, and if someone later adds a threading mode to one copy, the decoder and encoder sides would quietly disagree. I'll lift it into a single function in the anonymous namespace, VideoBeside, that takes a TCodecRun and includes the Video test, because the encoder check needs that. In VideoDecodedBeside the Video part is redundant after the continue, but it costs nothing. Passing the plain function to std::any_of works as long as it stays non-overloaded. I'll keep the lambda named video, since it is a different and trivial test.

Behaviour must stay identical. A test should pin that a video encoder with ctFrame or ctOwn still makes DecodeAheadPays false, while a non-video codec with ctOwn does not block it. VideoDecodedBeside should still be false when there are no video decoders, or when any video decoder uses another threading mode. I'll also reword the header comment to say these decoders are fed only between the loop's encodes and wait meanwhile.